The launcher always runs the child in the package directory and always runs the configured script, with no interpreter options. Builds need to choose a working directory: the package directory, or the one the launcher was started in. They also need to pass interpreter options and to run a module in place of the script. The tests must know these settings and expect the matching command line and directory.

The test harness header declares the settings it reads from the settings directory, one file each, up to child_lifetime. expected_line builds the quoted interpreter path, the quoted script path and the tail. The tests compare the child's cwd directly with the package directory. That no longer holds once a build may inherit the caller's directory. expected_line also no longer holds once options or a module change the command line. So I declare three more extern settings here: working_directory ("package" or "inherit"), interpreter_options and module. They are read in wmain like the others.

I also add a helper, expected_directory(dir, started_in). It returns started_in when the setting is "inherit" and dir otherwise, so tests ask one place instead of repeating the comparison. expected_line has to insert the options and "-m module" in place of the script path. The tests that should pin this down are the ChildLine cases and the drive-root case, which start from another directory. Damaged resources for fields 7 to 9 should be rejected as well.